The two free functions that control and read the level-history clock are named in PascalCase, SetLevelHistoryClock and LevelHistoryNowMs. Every other free helper around them uses lowerCamelCase, for example exposureSummaryTexts, staleText and measuredSecondOf. PascalCase is otherwise used for the form classes' member functions. The mismatch makes these two look like methods and breaks the file's naming convention. Please rename them to setLevelHistoryClock and levelHistoryNowMs, since tests and replay tools call them by name. Behaviour must stay exactly the same, including null restoring the system clock.

Right now the file defines SetLevelHistoryClock, which stores a function pointer in g_clock, and LevelHistoryNowMs, which returns g_clock() when one is set and QDateTime::currentMSecsSinceEpoch() otherwise. The header says the clock stamps each second in milliseconds since the epoch, that null restores the system clock, and that it exists for tests and tools that replay a session. Within this file, LevelHistoryNowMs is called from several places. StartSession uses it to seed lastSecondMs_, CheckStale uses it to measure silence against kStaleAfterMs, ShowState uses it to measure silence for the stale text, SaveData uses it as the start time when the ring is empty, and TVtConfMainForm::LevelHistoryAddPoint uses it to stamp each SecondRecord.

There is no functional problem here, only a naming one. The free functions next to these two, such as chartIcon, exposureSummaryTexts, staleText, weightingLetterOf and timeConstantNameOf, are lowerCamelCase. The PascalCase names look like TLevelHistoryForm members such as StartSession, Freeze and CheckStale, and that blurs which calls go through a form and which are plain functions.

I'm doing a straight rename and not adding lowerCamel wrappers or keeping the old names as aliases. Keeping both spellings would leave the inconsistency in place, and the callers are few enough to update together. A wider effort that also renames the form methods doesn't fit, because those follow the member-function style the forms already use and aren't the problem.

The bodies stay identical, so behaviour does not change. The null check on g_clock and its fallback to the system clock remain as they are. The staleness arithmetic, the start-time fallback in SaveData, and the stamping in LevelHistoryAddPoint call the same function under its new name. Other than the rename, the declarations in the header, including their comment and kStaleAfterMs, stay as they are.

What else has to change: the header declarations, and the test fixture whose SetUp installs testClock and whose TearDown passes nullptr. I still need to search the whole project for other callers of either old name, such as replay tools, so nothing fails to link. For tests, I don't need new cases. The existing fake-clock tests, which set g_clockMs and poll, should compile against the new names and keep passing. Together they check that an injected clock drives the stale state and that resetting to null restores the real clock between tests.